When a schema upgrade step records its new version, it empties tblVersion first and only then inserts the new row. If that insert fails (for example because a column such as CXC_CENTRAL is missing), the database can be left with no version at all, or it depends on a rollback to restore it. The version write should add the new row first and only then clear out the old or NULL rows, so a failed insert never wipes the existing version. The expectations for the 9.9.0, 9.9.2 and 9.9.3 structure steps must match this sequence.

Every upgrade step ends by writing its version into tblVersion. Today that is two statements: an unconditional "DELETE FROM tblVersion;" followed by "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (n,0);". The expectations for ModificarEstructura99, 992 and 993 account for that two-statement tail in their size sums, and the 9.9.2 check expects the SQL Server sequence to end with the 992 INSERT.

The trouble is the order. Once the DELETE has run, the table is empty until the INSERT succeeds. If the INSERT throws, for instance because CXC_CENTRAL has been dropped as the MariaDB migration test does, the only thing between the user and a versionless database is the transaction rollback. I want the old row to survive a failed insert on its own. So the sequence becomes: read the current VER values with "SELECT VER FROM tblVersion;", insert the new row, then delete everything that is not the new version with "DELETE FROM tblVersion WHERE VER<>n OR VER IS NULL;". If the insert fails, nothing has been deleted yet.

I am not making the INSERT conditional or turning it into an UPDATE. An UPDATE would miss an empty table, and it would leave duplicate or NULL rows in place. Keeping the delete, and limiting it with VER<>n, still leaves exactly one row afterwards. The "OR VER IS NULL" part matters because VER<>n is not true for a NULL VER, so without it stray NULL rows would survive. The writer also needs the version number, not just the SQL text, to build that WHERE clause. That is probably why escribeFilaVersion now takes the number as a separate argument, as the MariaDB test already shows with escribeFilaVersion(580, ...). The leading SELECT probably lets the writer see what is there before it inserts. I still need to check how its result is used.

The same helper is shared by every step, so many expectations shift together. In this test file, the final term of each size sum goes from 2u to 3u for 9.9.0, 9.9.2 and 9.9.3. The last statement expected for 9.9.2 on SQL Server becomes the 992 DELETE. For 9.9.2, Access should still be exactly two statements shorter than SQL Server, because the tail is the same on both engines. For 9.9.3, both engines should still get identical sequences. The other offsets I check at fixed positions, such as the range starting at begin()+6 and index 19, come before the tail, so they should not move. I should still confirm none of them reaches into it. Other files move too: the 9.7.x tests now see the SELECT/INSERT/DELETE triple, 5.1 and 7.2 end with the DELETE, and the 5.2 and 7.0 counts grow by one per version write.

What the tests should pin down is the order: the INSERT of the new version comes before a DELETE scoped to VER<>n OR VER IS NULL, and that DELETE is the final statement. The total count should be exactly one more statement per version write. On the MariaDB side, the test should show that after a failed untrapped write the previous row is still there (550), because no delete ever ran, and that nothing is logged.